The preferences dialog gives no way to set the temperatures at which the overheat alarm goes off. The limits are stored as settings, but a user who wants the alarm earlier or later has nowhere in the interface to change them. I want the dialog to show the two thresholds, one for CPU/GPU sensors and one for the other sensors. They should appear in the temperature scale the user has chosen, follow that scale when it is switched, and be saved at once in Celsius so that the watcher reads consistent values.

Right now the form class builds the dialog from top to bottom: the check boxes, the give-back box, a line, the menu-bar group, a line, then the language row with its Translate link, then the button box. It already has small helpers such as addLine, and a label-plus-combo row helper with a fixed-width left column. Nothing in it shows a number. I'm adding a third line under the language row and two spin-box rows for the alarm thresholds, with the matching members (line_3, labelAlarmCpuGpu, spinAlarmCpuGpu, labelAlarmOther, spinAlarmOther). I'll also update the header comment so it still describes the form top to bottom.

The existing combo-row helper puts its label in a fixed-width column. The alarm labels are full sentences, so squeezing them into that column would wrap or clip them. Instead I'll write a separate addSpinRow that lets the label take the room it needs, adds a stretch, and puts the spin box at the right edge. It hands the label back through a reference so the caller can store both pointers. Object names are set so a test can find the spin boxes with findChild. Like the rest of the form, the labels stay empty here; the dialog fills them from the translation keys in applyLanguage.

The dialog does most of the work. It loads the thresholds, sets each spin box's range, suffix and value in the current scale under a QSignalBlocker, and redoes this when the Fahrenheit box is toggled. When a value changes it writes both settings in Celsius. The signal blocker matters: without it, just showing a value would store it, and a Celsius/Fahrenheit round trip could drift. The test should check that with Fahrenheit on, the CPU/GPU threshold shows 203 rather than 95, and that entering 60 °C, converted to the current scale, stores 60 in OverheatAlarmOther.